When analytics data is reset with a new app instance ID, the search-ad attribution lookup does not start over. The wipe clears the persisted attempt count and timestamp. The reporter already running still holds its alarm, which was armed from the old attempts, so the first attempt for the fresh state waits until the old schedule comes due instead of running at once. A reset made while collection is disabled should also leave the lookup waiting until collection is turned back on. A reset should give attribution a clean, immediate start.

Today the search-ad reporter is made once, in startSearchAdReporterOnWorkerQueue, and is always switched on there. It then follows collection through setSearchAdReporterEnabledOnWorkerQueue. wipeoutAnalyticsDataAndResetComponents resets remote config and the session reporter, which wipes the persisted state the reporter keeps (searchAdRetryCount, lastSearchAdLookUpTimestamp). The searchAdReporter_ object itself survives, though. Its alarm is still armed for a time worked out from the old attempts. So after a reset nothing is attempted until that alarm fires, which is probably about a day after the previous attempt.

Clearing the reporter's internal schedule in place would mean reaching into its alarm handling. It is simpler to drop the old reporter and build a new one. Releasing the shared_ptr should cancel its alarm, and a pending lookup reply should find the reporter gone, which I still need to confirm in BMSSearchAdReporter. I'll split the construction into makeSearchAdReporter(bool enabled). startSearchAdReporterOnWorkerQueue passes true, as it does now. A new restartSearchAdReporterOnWorkerQueue resets searchAdReporter_ and passes enabled_, so a reporter made after a reset while collection is off waits for the switch instead of attempting at once. The new reporter calls start(), and start() probably attempts right away on empty state.

The test registers an attribution class with no token, so each attempt only counts up and records its time. After startup the count is 1. I advance the clock an hour and reset, and then expect the count to be 1 again with the timestamp equal to now. Next I disable collection, reset, and expect 0. Then I re-enable and expect 1.